FullPath leaks the buffer that realpath returns when converting the resolved path to the Windows-style form fails. Out of memory during that step throws, and the buffer is never freed. The buffer should be released on every exit path, including exceptions.

Right now FullPath takes the malloc'd string from realpath into a raw char pointer and frees it by hand. That happens on the branch that rejects a backslash with kErrorInvalidName and after posix::ToWindowsPath has built the result. ToWindowsPath returns a std::string and assigns it into *full, so it can allocate and throw std::bad_alloc. When that happens, control leaves before std::free runs and the buffer leaks. Adding a try/catch, or another manual free, would work but keeps the same fragile pattern. Holding the pointer in a std::unique_ptr with std::free as the deleter covers every return and every throw in one place.

The null check stays valid against the smart pointer. strchr and ToWindowsPath now take resolved.get(). I need to include <memory>. Error codes and results should be unchanged. A test should confirm that the normal path and the backslash rejection still behave as before. Forcing an allocation failure is hard, so leak checking under a sanitizer is probably the practical check.